Base64 is written out by hand in at least four places: the console's event payloads, the host-key fingerprint and known-hosts line, the SSH session's decoding of the server key, and the test helpers. Each calls OpenSSL directly and fixes up padding, int-sized lengths and error results its own way, and they do not agree. The console's event sink even exports an encoder that has nothing to do with events. I want one well-tested Base64 encoder and decoder in the core library for all of these callers, with decode failures reported as failures rather than as empty output.

Today the event sink keeps `base64_length` and `base64_into`. `base64_into` feeds `EVP_EncodeBlock` slices of `(INT_MAX / 4 / 3) * 3` bytes so no padding lands mid-string. The sink also exports `base64_encode` from its header. Separately, the host-key code has its own `base64` that calls `EVP_EncodeBlock` once with an int cast. The session's `base64_decode` and two test helpers call `EVP_DecodeBlock` and then subtract trailing `=` characters themselves, because OpenSSL counts padding as zero bytes. Each copy gets the corners slightly differently. The host-key copy has no slicing. The session decoder signals failure with an empty vector, which is indistinguishable from empty input. The recording host only looks at the last two characters.

I move all of this into one core module: an encoded-size function, an encode-into-buffer function, a string-returning encode, and a decode that returns an optional. An optional rather than an empty vector lets callers tell bad text from nothing. The recording host can keep returning "<bad base64>". The host-key test's `blob_of` can flag a bad fixture with EXPECT_TRUE. I keep the in-place encode because `data_payload` runs for every chunk of device output and writes the text straight into the payload string. It still allocates one spare byte for a terminator and trims it. The shared encoder should keep that contract, and the "OpenSSL's NUL" comment needs a look once the encoder no longer obviously comes from OpenSSL. The event-sink header loses `base64_encode`, so any other callers must switch to the core one.

In the session, an undecodable key from libssh now leaves the blob empty, and the existing empty-blob check refuses the connection as before. I add a comment saying so. Tests should pin round-trips for inputs of length 0, 1, 2 and 3 mod 3, with exact padding. They should also check that malformed text is rejected, and that fingerprints still match what ssh-keygen prints.